A game started with --host waiting for a joiner, or started with --join and still trying to reach a host that isn't there, should let the player press Escape to give up. The game should then quit cleanly with status 0, not sit stuck until a timeout.

This end-to-end test file runs real game processes under Xvfb. It starts games on numbered screens and sends keys to them. Today it covers a connected host and joiner, but nothing checks what happens while a game is still waiting. I start one game with --host on a free UDP port. I start a second with --join toward 127.0.0.1 on a different free port, where probably nothing answers, so that game stays in its joining phase. After a short pause I assert that both are still running. That pause matters: it shows the key really cancels the wait rather than the game already failing on its own. The pause also has to stay well under the no-answer limit for joiners.

Next I send Escape to each screen. Both processes should exit with 0 within five seconds, and the assertion messages include their error output. The test should pin down that Escape is a clean cancellation, so it must not return the failure status used for timeouts. The game code that reads the key during waiting and joining probably needs a look, so that it quits with 0 there too.